The sandboxed image reader forks a child to decode each file so that a crash, hang or runaway allocation costs only that one file. None of that is covered by tests, because the fork-and-pipe machinery can only be driven through the real FreeImage decode of a file on disk. Making it crash, hang or send an oversized image on demand would need crafted damaged files. I want the child's work to be replaceable so that tests can check several things. A large image should come back intact, a refusal should pass through, and a crash, timeout or over-limit image should each give the right per-file failure.

Today `SandboxedDecoder::decode` does everything in one piece. It encodes the path, opens an O_CLOEXEC pipe, records a deadline and forks. The child runs `runChild`, which caps its address space from `maxPixels`, calls `FreeImageDecoder::decode` directly, sends the result and `_exit`s. The parent reads the result with the deadline, reaps the child and, if the result is incomplete, builds a failure. That failure names the format by calling `FreeImageDecoder::formatName` on the first entry of `formats`. Because the decoder call sits inside the child and the format naming sits inside `failure`, nothing can be exercised apart from FreeImage.

I'll split this. The fork, pipe, deadline and reap move into a public `SandboxedDecoder::run`. It takes the work as a callable `Decode`, plus `maxPixels`, a plain format string for failure messages and a timeout. `decode` becomes a thin wrapper. It prepares `localPath` and the first format name before the fork, as before, so the child still calls nothing of the toolkit, and then passes a lambda that calls FreeImage. `failure` takes the string directly. I prefer this to a test-only hook or a mock decoder, because the callable replaces exactly the one decoder call the child already makes. `runChild` now catches any exception from the callable and exits with status 1. The parent then sees an incomplete result and reports damaged data, instead of the exception escaping into a forked copy of the parent.

The edge cases deserve real tests. Round-tripping an image of 300×200 words pushes more data than a pipe holds at once, so it checks that the parent drains while the child writes. A non-Decoded status such as TooLarge must carry its format and message through unchanged. An `std::abort` must become Unreadable with the passed format and "The reader failed on damaged data." A child that loops on `pause()` with a short timeout must give "Reading the file took too long." An image of 11×10 against a limit of 100 pixels must come back Unreadable with no pixels. The comment on that test says the refusal comes from the header, before the pixel data is read, and I should check that the reading side really checks the size before allocating.

I should also look at whether `run` declares a default timeout, since the tests call it both with and without one. The header needs the `Decode` type, probably a `std::function` returning `DecodedImage`. The tests also need `<cstdlib>` and `<unistd.h>` for `abort` and `pause`, if they aren't already included.